The simulated unit can already be made to send read replies that are corrupted, truncated or ASCII-encoded, but it cannot send a reply that is one byte too long. We want that fault too, selectable per block from the command line, so the host side's handling of an overlong reply can be exercised.

Today the Faults struct holds faults such as noAckBlock, corruptAddress and truncateRead, and Unit::ReadReply builds the nibble reply and then optionally cuts it at truncateRead. Nothing can make a reply longer than normal. I'll add an int field defaulting to -1, in the same style as noAckBlock, and append a single 0x00 in ReadReply when the requested block matches it. I'll do this before the truncation step, so that if both faults are set, truncation still caps the length. Tying the fault to one block, rather than to every reply, lets a host see one bad reply followed by good ones.

The simulator's options need a new "extra-byte" entry, with help text and a parser range of 0..255 like no-ack-block. The test should check that reading block 5 returns the expected reply plus one trailing zero, and that a following read of block 6 is back to 35 bytes, so the fault is shown to hit only the chosen block.